The device transport tests assert more than the behaviour we actually care about. They include extra checks that are incidental to what each test is about, which makes them slower to read and brittle to change. I want the suite trimmed to its core contract without losing real coverage.

Right now the open test sets the pair record and then opens a transport for a UDID that was never plugged in, expecting deviceUnavailable. Right after that it unplugs kPhone and expects the same deviceUnavailable. That second check already covers the error path, so the unknown-UDID case probably adds little. In the send test, after the 256 KiB send fails, it also asserts that receive(1) returns nullopt. That pins down how a stream behaves once it has already broken, which is not part of the contract the test is about. The <thread> include looks unused now, so it can go.

I'd rather drop these checks than rework them. The channel tests are being cut back the same way, losing their pre-open and post-loss send checks. What must stay pinned is the following. Open returns pairingRequired before a pair record exists and deviceUnavailable after unplug. serviceConnections drops to 0. The pending receive resolves to nullopt. The oversized send fails. After close, the device's service connection count returns to zero.